The benchmark suite times loading a save, serializing it, reading the tables, inserting an affix and opening a character. It never times what the player waits for when they press 保存数据 after an edit. That path makes the text, checks it, writes a backup, writes and flushes a temporary file, then renames it. On large saves this may be the slowest thing the editor does, yet no number tracks it. Please add an end-to-end save timing per save size, driven the way the window drives the editor. Show it in the summary table next to the open-character column.

Today BM_OpenCharacter builds an EditorApplication by hand. It makes AppPaths pointing at g_folder/characters and kDemoFolder, creates the memory dialogs and settings, wires the list boxes' onSelected callbacks and calls OnMainWindowCreated. It then looks up the list entry for the save by its GBK name and the slot whose ItemData equals kItem. A save benchmark needs the same setup, only pointing at a different character folder. So instead of copying twenty lines I pull that setup into a small struct that owns the controls and the application. It gets a static Paths helper and a Find method, and BM_OpenCharacter becomes a thin user of it.

The struct needs one detail. The application takes its paths, dialogs and settings by constructor, and the dialogs and settings are members. They must be declared before app so they exist when the app is initialized. The lambdas capture this rather than locals, and the struct is never moved or copied, so those pointers stay valid. In Paths I turn off reviewBeforeSaving. Otherwise a review dialog would sit in the timed region, and the memory dialogs might not answer it the way a player would. I want the save itself measured.

The save must not touch the generated file the other benchmarks read. Saving rewrites the file and probably drops a backup next to it. So the new benchmark copies SavePath(mb) into a folder of its own, g_folder/saving-<mb>, points the editor there and removes the folder at the end. I pass error codes to the filesystem calls so a leftover folder from an earlier run does not throw. overwrite_existing refreshes the copy. If the copy fails anyway, Find reports the save as missing and the benchmark skips with an error rather than crashing.

Each iteration should stand for a real "edit one stat, then save". Saving an unchanged document might take a short path, so I make one edit per round outside the timing. I resolve Stats.Gold once. Under PauseTiming I record an edit through app.RecordEdit that sets the value, alternating between 1000 and 1001 so every save really changes the text. Then I resume and time OnSaveClicked. If it returns false I skip with the error text and return early. The temporary folder is then left behind, which only matters until the next run overwrites it.

One edge case: the backup is presumably made only on the first save of a run, so the first iteration costs more than later ones. That is true of the editor too, and the comment says so; with several iterations the mean reflects the steady state. PauseTiming and ResumeTiming add some overhead, and that is tolerable against millisecond saves. The benchmark uses real time, like the others, since the flush and rename are I/O the player waits on.

Beyond the function itself, main registers save_character/fendra/<size> alongside the other editor benchmarks, with milliseconds and UseRealTime. PrintTable gets a fifth column that reads that name with two decimals. The header comment gains the new operation and notes that it and open_character run end to end. To check it, the new rows should appear for every size without a skip message. The generated saves in g_folder/characters must stay byte-identical afterwards, and the saving-* folders must be gone after a clean run.